A DbValue built from a typed DataKey takes any initial value that merely converts to the key's type, so `DbLongValue(kCount, 2.9)` quietly truncates. Such lossy initial values should be rejected at compile time, the same way tarvex::set already refuses them. The misuse kit should also prove this fails to build.

Today the key constructor takes `Param value`, which is the kind's own type. Any argument therefore goes through an implicit conversion before the constructor ever sees it. A double given to a long-valued key is truncated, and a plain int literal passes for a short. Typed keys exist to catch mistakes of kind, so this lossy path undercuts them. tarvex::set already applies a lossless-write rule, and the construction path should probably reuse it through internal::writesLosslessly rather than grow its own rule. I plan to make that constructor a template on the given type, check the rule in a static_assert with a readable message, and convert explicitly with Type(value). The plain data-id constructor stays as it is. One edge case is the default argument: the template parameter defaults to Type, so omitting the value still works.

The misuse file is the compile-fail kit. In it I add values that must keep compiling: an EString key given a wide string literal, a double key given a float, and a short key given `short{3}`. I also add a new KIT_MISUSE_LOSSY_INITIAL_VALUE branch that builds a DbLongValue from kCount with 2.9 and must fail to build. Callers that pass a bare int to a short key now break. The provider test needs `short{3}`, and I should look for other such callers. The doc comment should mention the `short{3}` spelling.